When moving files to the hard disk with two sticks, the documentation walkthrough saves a screenshot for the "insert disk 2" prompt as well as for "insert disk 1". That second picture is only an identical-looking duplicate. It should no longer be produced, but the dialog must still be answered so the flow continues.

In move_out_and_back, when two_sticks is set, the menu prompts for disk 1 and then disk 2. Both box calls take an image file name, the expected message text, the button to press, and a callback that inserts the right stick. Today both prompts are captured, as take_back_insert_disk_1.png and take_back_insert_disk_2.png. The two dialogs differ only in the digit, so the second image adds nothing to the docs.

The simplest fix is to pass NULL as the image name for the disk 2 prompt. I keep the message text, IDOK and put_stick_2 so the dialog is still matched, answered and followed by the right stick swap. I should check that box really treats a NULL name as "don't capture", since other call sites probably always pass a name. I also need to drop any reference to take_back_insert_disk_2.png in the docs or in image lists. A run should show the disk 2 prompt still being handled and no file written for it.